Programs that drive the analysis through an observer only ever see a laminate's state after the failure search has converged on the failure load. The state for the loads exactly as typed is gone by then, yet it is the state that the typed-load printouts come from. Observers need to be able to see that typed-load state too. Callers also need to be able to run the whole dialogue without anything written to the output stream, while diagnostics still reach the error stream.

Today analysis() takes only the state and the console. It loops through the stages and calls failure(), and when putout(st, 10) is 2.0 a failure search runs: the load factor is adjusted and the loop repeats until FACTOR lands between kConvergedLow and kConvergedHigh. The observer only appears in MAIN, through analysed(), once analysis() has returned. By then the state holds the scaled failure loads, so an observer cannot see the evaluation at the loads as typed, from which cases 3 to 9 print.

My plan is to pass the observer into analysis() and give it a new hook, typed_loads_evaluated, with an empty default body so existing observers still compile. I call it only when a search is running and only on the first iteration, right after failure() and putout(st, 99), before the factor is applied. When there is no search, analysed() already sees that same state, so firing the hook there would only report it twice. Observers will probably want the governing failure value at that point. So I move the step-2 scan out of failure() into a public governing_value() that also returns the ply. failure() then loops over every point only when case 9 is printing, and takes GMAX and IANG from that function.

For quiet runs, run() gets a silent parameter that defaults to false and is passed to con.set_silent; whether Console does that correctly still needs a look. Tests should pin three things: the hook fires exactly once per searching analysis, with state that matches the typed-load printout; it never fires without a search; and a silent run writes nothing to out while err is unchanged.